The get, set and probeaddr commands accept a VCP code or a value only as a raw number, so users have to look up hex codes such as 0x10 for brightness. They should also accept the feature names from the table, and a code's named values, while numbers keep working.

Right now this header offers only parseNumberArgument. It takes strtol base-0 text from 0 to a max and writes "invalid number: <text>" to stderr. Each command calls it with kMaxVcpCode or kMaxVcpValue and casts the long down to uint8_t or uint16_t itself. I want two typed helpers. parseFeatureArgument tries featureByName with an exact, lower-case match first, then falls back to a number from 0 to 255. parseValueArgument tries namedValue for the given code, then falls back to 0–65535. The value depends on the code, so it takes the code as an argument. Returning the narrow types means the casts in get, set and probeaddr go away.

Errors should go through refuseCommandLine instead of a bare fprintf, so a bad argument is refused in one consistent way. I'll update the header comments to match. Tests should check that a name maps to its code, that numbers in each base still parse, and that a value name counts only for its own code. Unknown text and out-of-range numbers should still be refused.